Shutting down the event manager can leave a delivery still running in a client's sink after the destructor returns. The destructor waits a bounded time for deliveries, logs an error and goes on, so the component can be destroyed while a delivery thread still uses it. Every client of every event also gets its own thread, and shutdown waits for all of them. After shutdown, no delivery should touch the component. Deliveries that have not yet started should be dropped, and shutdown should last about one round of running deliveries, not the whole backlog.

Today takeEvents calls startDelivery for each registered client. That spawns a detached std::thread per client per event, and the thread counts itself in a shared Deliveries struct. The destructor joins the event thread, then waits up to kDeliveryWait (120 seconds) for the count to reach zero. If it times out it logs "deliveries still running" and returns anyway. The shared_ptr keeps the counter alive for a late thread. The thread still holds the raw EventsComponent pointer, though, and calls sendEvent through it. So once the destructor gives up, the owner is free to delete the component, and that thread can then call into freed memory. The per-delivery thread also means twenty clients produce twenty concurrent calls, and shutdown has to outlast all of them.

I want a fixed delivery pool that the manager owns by value, as a DeliveryPool member. It has a bounded number of worker threads (kMaxDeliveryThreads) and a queue. Closing the pool drops whatever is still queued and then joins the workers. Joining rather than timing out gives the guarantee the header comment now promises: when ~EventManager returns, no delivery uses the component. The old 120-second figure becomes EventManager::kDeliveryBound. It is passed to the pool as the point after which shutdown reports deliveries that are still running, but shutdown keeps waiting after the report. I considered keeping detached threads and just waiting forever. That would fix the use-after-free, but it would still fan out one thread per client and make shutdown wait through the entire backlog.

Ordering matters. The destructor must join the event thread before it closes the pool, so nothing can enqueue a delivery after the close. The pool member is declared before eventThread_ because the event thread feeds it, so the pool has to exist before that thread starts. The constructor gains a deliveryBound parameter with the default, so tests can shorten the report point. takeEvents hands deliveries to deliveries_.deliver with the component, and waitIdle's second half becomes deliveries_.waitIdle(deadline). The old thread-creation failure path, which logged "CreateThread failed." and lost the event for one client, moves into the pool. I still need to check how the pool handles a worker that cannot be started.

The tests need a recipient whose sendEvent is slow. It counts deliveries that start and deliveries that finish under a mutex, and a condition variable lets the test block until a given number have started, with a generous 20-second limit. A helper destroys the manager and times how long that takes.

The first test uses a 50 ms bound and a 600 ms delivery. It waits until the delivery has started, then destroys the manager. It asserts that the delivery already finished by the time destruction returned, then resets the component, so under the sanitizers any later touch would show up. It also checks that destruction stays well under ten seconds. This pins down the key point: a delivery that outruns the bound is still waited for, only reported.

The second test registers twenty clients of one component with 1000 ms deliveries and posts one event. It waits until kMaxDeliveryThreads deliveries have started, then destroys the manager. It expects every started delivery to have finished, no more than the pool size to have started at all, and shutdown under 2500 ms. That is one round of running deliveries, not the several rounds draining the whole queue would take. This shows queued work is dropped and that the pool size bounds shutdown time.